On Windows, file and folder names with non-ASCII characters are handled wrongly. The program keeps names as UTF-8 strings, but turning them into filesystem paths reads them as the narrow code page. The journal path and ledger folder then point somewhere wrong. UTF-8 names should work the same on every system.

In this file, StoredJournalPath builds the journal path from a std::string. When the journal folder setting is empty it takes the parent of writeLogFile, then appends kJournalFileName. Both steps build a std::filesystem::path straight from the narrow string. On Windows the standard library reads a narrow string as the active code page, byte by byte, so a UTF-8 folder such as one under a user profile with accented letters turns into mojibake. The same pattern is used in the ledger, settings profile, ini backup, journal, link resolution and main's existence checks. So the fix belongs in one helper in paths.h, FilePath(std::string_view). On Windows it builds the path from a u8string. Elsewhere it builds it plainly.

A per-call u8string cast would scatter the platform detail across the code, so I route every string-to-path spot through FilePath instead. On Windows, ExecutablePath should build from the wide module name directly instead of narrowing it and parsing it again. The .string() calls that convert back to narrow text on Windows still need a look. A test should pin that a UTF-8 folder with non-ASCII characters keeps the same bytes through StoredJournalPath when joined with kJournalFileName.